The program's OS-specific code is spread through ordinary source files: raw POSIX calls for reading file prefixes, terminal checks and the serial port. Gather the file-reading part behind the shared file-access header so callers other than the program-file loader can use it and the project can be ported more easily.

Today ReadFilePrefix sits in an anonymous namespace inside the program-file source. It opens the path with O_NONBLOCK and O_CLOEXEC, runs fstat, and refuses a folder with Folder/EISDIR or any other non-regular file with NotAFile. It records st_size in fileSize and reads up to maxBytes, retrying on EINTR and returning FromErrno on a read error. Because it is file-local, nothing else can reuse it, and it pulls fcntl, stat and unistd into code that should only know about the radio's file format. The same kind of clean-up is going on for the console helpers and the serial device.

I declare the function in this header next to ReadSmallFile and keep its signature and its comment unchanged. I move the body into the matching source file rather than into a second copy, so there is one definition and the program-file source drops its POSIX includes. The contract stays as it is: a short read truncates out to what was read, a pipe is refused without blocking, and fileSize gives the full length even when it exceeds maxBytes. A test should check a folder, a FIFO (no hang), a file larger than maxBytes, and an empty file.